The recorder should state once, when a recording's first frame is written, how it encodes the camera's frames: the codec, settings and the reason for that choice. It should also keep odd-sized cameras on H.264 at their own size instead of falling back to another codec. That line comes from the writer's thread. The shutdown tests compare the other threads' messages exactly, so they would break on it. Their expectations need to include this line wherever a frame was actually written, so that the shutdown order is still checked precisely.

The shutdown tests collect messages per thread and compare them exactly. For the 320x240 at 30 fps test source they expect the recorder thread to log only the "BD:" lifecycle lines, such as "BD: quit", "BD: setting bools true", "BD: finish emitted" and "BD: destructor", plus "capture error" when the camera stops delivering. Once the writer reports its encoding choice with the first frame, every case where a frame reached the file gains one extra line at the front of the other threads' messages. The "recording" cases in closingEndsEverythingInOrder_data and the check in signalAfterTheCloseChangesNothing will then fail.

I don't want to hardcode the reason text. It depends on the frame size, the rate, whether the camera is gray and the machine's thread count, so a literal string would break across machines and whenever the wording of the choice changes. Instead I build the expected line the way the writer does: "Video encoding: " followed by the reason that EncoderChoice::forCamera gives for {320, 240}, 30, false and QThread::idealThreadCount(). A small helper, encodingLine(), keeps that in one place for the data function and for signalAfterTheCloseChangesNothing. The false argument is probably the gray flag, and the test source is colour. I still need to confirm that the writer's own call uses the same arguments, or the comparison could pass here and drift elsewhere.

The placement matters in each case. The encoding line comes first in recordingEnds, ahead of "BD: quit", because it is logged with the first frame and so before any shutdown. In the camera-stopped row the source delivered frames before it stopped, so the encoding line precedes "capture error". The idle row, where nothing was recorded, keeps idleRecorderEnds without the line. That pins down that the message does not appear at shutdown when nothing was written. I leave the other rows' expectations alone unless they also write a frame, which still needs a look.

The tests should then show three things: the line appears exactly once per recording, it comes before every shutdown message, and it is absent when no frame was written. The main-thread comparison and the emitted signals (recorded(true)/finished(), recorded(false)/finished()) stay as they are. The sink and recorder tests elsewhere cover the message content itself.